When I press Save on a record with a required field left empty, I get an error. The cursor stays wherever it was, and the record may not be left in editing with what I typed. The cursor should land on the empty field's control. When a save is refused and the record is still being edited, the window should stay in editing with the buttons updated, and nothing that follows a save should run.

Right now RecordButtons::grava calls ds->post() and then goes straight on to the after-save steps. One of those is close/open when the record was an insert and reopenAfterInsert is set. The dataset's required-field check throws a DataSetError, which now carries the field name through about(). Nothing in grava uses that name to help the user. I want to catch DataSetError around post(). If it names a field, I walk the FieldLinks in the Grava button's window. I look for the one bound to the same dataset with a matching dataField, compared case-insensitively. If its parent widget is visible and enabled, I give it focus. Then I rethrow, so the message is still shown wherever it is shown today.

Separately, post() can return without throwing while the dataset is still editing. That is probably what happens when the provider refuses a change and editAgain restores the buffer. In that case I call update() and return instead of reopening or doing anything else a save does. I check isEditing() after post rather than trusting the absence of an exception, because refusal is reported both ways. A test should cover Novo then Grava with an empty name and with blanks only. It should check five things: the single message "O campo 'Nome' deve ser preenchido.", Insert state, the typed text kept in the box, Grava still enabled, and the table still holding four rows. Once a name is typed, the save should succeed.